The walk, the renderer and the remix choices all share global state: the label list, the segment and transition tables, the random draws, and the transposition. Two generations therefore cannot run side by side or be tested in isolation. Each caller should own its generator state and pass it in explicitly, so that runs stay independent and reproducible.

At present the walk reads from the global labelList and tables, draws through drawModulo, and transposes by a global transposition that drawTransposition sets. Because this state is global, tests in the PlayStream fixture have to clear labelList directly, and a second run would disturb the draws of the first. I am bundling the labels, segments, transitions, random state and transposition into one Generator object. startProgressionWalk, the render choice and renderVariantsTo then take that generator. WalkState reaches it through keys.generator, so the generator must outlive the walk and stay where it is. I am dropping SegmentObserver, since a global hook does not fit this model.

The test file follows these changes. The custom render lambda now receives a Generator& and forwards it to renderVariantsTo. EmptyLabelListGivesNoStream clears generator.labels and passes the generator to startEventStream. The tests should still pin down two things: the own-rendering stream matches the plain renderer's ticks and order, and an empty label list draws nothing and returns no stream.